The simulator collective tests, like several neighbouring test files, repeat the same boilerplate for every device buffer: a null pointer, an asserted cudaMalloc, and a cudaFree at the very end of the test. The frees are skipped whenever an ASSERT returns early, and the fresh buffers start with undefined contents. The shuffle kernel and its host reference also spell out four-way switches that hide how simple the PTX source-lane rule is. I want these tests shorter and more uniform, with buffers obtained the way inputs already are, and the reference rule readable at a glance.

Right now each test in the collectives file obtains its output buffer by declaring a null pointer, calling cudaMalloc inside an ASSERT_EQ, and calling cudaFree at the end. check_shuffles does this too and then runs nested loops over op, width and arg with more assertions inside. Any failing ASSERT returns from the function before cudaFree runs, so the cleanup only happens on the passing path. The cudaMalloc'd memory is also uninitialised. The same pattern appears in the execution and coresident tests, the intrinsics and MMA tests end with the same trailing cudaFree calls, and the coresident file even has its own fetch helper that duplicates download.

The tests already use upload for inputs (ByteDotProduct, the MMA checks), so I will use it for outputs as well: upload(std::vector<T>(n)) gives a zero-filled device buffer of the right size in one expression, with no separate assertion on the allocation. Because frees were already skipped on any assertion failure, I will drop the trailing cudaFree calls everywhere instead of keeping them only on the passing path. I still need to check how upload and the simulator handle allocation failure and whether device memory is reclaimed, for instance by vyr_sim_reset_device in the coresident TearDown, so that dropping the frees does not let usage grow across the suite. In the coresident fixture, words_ can be initialised at declaration and the SetUp override removed. Zero-filling by upload replaces its explicit cudaMemset. The TearDown keeps its order reset and device reset. fetch goes in favour of download.

The shuffle kernel does not need a mutable result and a switch. A single chained conditional over op, writing straight to out[t] with a named full mask, says the same thing. The ops passed are only kIdx, kUp, kDown and kXor, so letting the final branch stand for xor loses nothing that the tests exercise.

The host reference, source_lane, can be folded in the same way. Index is its own case: base plus arg reduced into [0, width) with the double modulo so negative arguments wrap. For the other three I compute the candidate source (lane - arg, lane + arg, or lane ^ arg) and fall back to the lane's own value when the source is above the segment, or below it for up and down only. I need to convince myself this matches the old branches exactly. For up, the candidate never exceeds the lane when arg is non-negative, so only the lower check can fire, as before. For down, the candidate is never below base, so only the upper check matters. For xor, the old code checked only the upper bound, and I keep that by excluding xor from the lower test. The args used are all non-negative, including width - 1, which is 0 when width is 1. I will extend the comment to say that xor may read an earlier lane, since that is why xor has no lower bound.

The edge cases that matter are width 1, where every segment is a single lane, arg equal to width, and arg 31 at small widths, where up, down and xor sources leave the segment. The existing loops already cover these, and the per-thread assertion compares against src * 3 + 1, so the refactored reference is checked against the simulator on every combination.

Nothing about the expected values changes. The tests should still pin down that each shuffle matches the PTX source-lane rule for both block sizes the test passes, that votes and reductions hold under partial masks, and that the 16-thread tail warp sums correctly. The only behavioural difference is that outputs now start zeroed, which cannot mask a missing write in these tests because each expected value is non-zero or checked per slot.